When the turn-expanded router is built from map data, junctions are priced before the profile is compiled for the network's road types. So the alternative roads at a turn are not counted with the profile's weights for them. Turn costs should reflect the active profile.

BuildFromMapData resets labels, takes roadTypes from the network and clears turnArcs. Then it loops over the stretches, logging progress every KProgressInterval arcs and building the turn arcs and their costs. SetProfileInternal is only called after that loop ends. Pricing a junction looks at the roads a turn could have taken instead, and I'd expect that to read the compiled profile data for their road types. During the loop that data is either stale from an earlier profile or not set up yet for the new roadTypes, so those roads are weighted wrongly.

The fix is to call SetProfileInternal right after roadTypes is assigned and turnArcs is cleared, before the turn-permission setup and the loop, and to drop the trailing call. It only needs roadTypes, so moving it earlier should be fine. I still need to check that SetProfileInternal does not depend on turnArcs being filled. A test should build with a profile that weights road types differently and check that turn costs at a junction with alternatives differ accordingly.